A pool's prize split today follows the pool's rules and record as they stand now, not as they stood when the draw was drawn. A payment, member or rule change recorded after the draw can quietly change who was in and how much each gets. Also, a kept small prize shows no per-member parts at all, though it is each member's income. The split should reflect the record at draw time, flag anything recorded later as late, and show each member's part of a kept prize.

Today PrizeSplit carries only the prize, the withholding, the kept and claimed flags and the shares. It records neither when the draw was drawn nor the rule it was split by. Anything that explains a split, such as the statement text, has to read the pool's current rule (pool.split) and its current kept threshold. So a later edit to the pool rewrites how an old split is described. A kept prize is also treated as not split, so its members' income goes unaccounted.

I'll add drawnAt, in seconds since 1970 UTC, and the split rule to the struct. Then a split says for itself what it was computed under. Callers can look up the pool's rules at drawnAt and avoid its present state. I would rather store these on the split than recompute them from the pool on every use. The claim keeps the split, so the stored rule has to travel with it. Kept prizes will now carry shares, and text() will list them after "keeps it toward its next draws". The statement code therefore has to stop treating "kept" and "no shares" as mutually exclusive. Tests should pin down three things. A split's text and rule stay the same after the pool's rule changes. A kept prize's shares add up to the prize. A payment recorded after drawnAt does not count toward the split.